Documents can't draw embedded pictures (bitmaps) on any drawing surface today. Pictures need to appear stretched into their page rectangle, whatever raster operation is set. Tests that record drawing calls must capture pictures too, and must capture the characters a text call actually shows on screen, not just its raw CP932 bytes.

The recording surface logs each drawing call as an Op with its points, the surface state and, for text, the CP932 bytes. The base GkSurface is gaining a pure virtual DrawDib, so every concrete surface must implement it. Here I record it as a new kPicture op with the target rectangle's two corners, just as rectangles and ellipses are recorded. The pixels themselves are not kept, since tests care where a picture lands. GkPathSurface treats a picture as its rectangle, and the painter surface does the real stretched copy.

Text calls also gain a UTF-8 "shown" string, converted by GkFaceEncoding from the current font's face name. Some faces map the same bytes to other glyphs, so raw CP932 alone misleads tests. Adding a field to Call means positional initialisers such as the one in Record need one more empty slot. Tests should check that kPicture keeps its corners and that shown follows the face.